The upload benchmark that compares our HTTP layer with curl -F, first against the minimal TLS server and then against nginx, reports only timings and CPU time per round. An exit status of zero does not prove the server read the whole multipart body. A fast round could be a truncated upload, and the comparison would then be meaningless. Each round's line should also say, for both our layer and curl, whether the server received the complete body of the big file. A short read should show up clearly in the output instead of passing silently.

Today CompareLayer runs our binary with --upload-once and then curl -F against the same URL, kRounds times. It bails out if either exit status is nonzero, adds both measurements to the Figures, and prints seconds and CPU seconds per round. Nothing checks what the server saw. Both tools exit cleanly once the response arrives, so a server that stops reading early would go unnoticed. So would a client that sends fewer bytes than it claims. The timings would then look better than they are.

CompareLayer is shared between two very different servers. The minimal one is testsupport::TlsServer with keepBodies off, which records requests with a complete flag and a bodyLength. For nginx the body ends up in bench::BodySink, whose records carry bodyBytes and contentLength. Teaching CompareLayer about either type would couple it to both. Instead I'll have it take a std::function<bool()> that answers "did the last request arrive whole?" and call it right after each client run. The caller builds a lambda over whichever recorder it owns. This needs the <functional> include. The per-round line then prints "yes" or "NO" for each side. I keep the status check and the early return unchanged. A missing byte is reported rather than treated as failure, so the medians still print and the reader sees exactly which round was short.

For the checks themselves I compute bigBytes as bigMb shifted left by 20. That assumes MakeFile writes bigMb binary megabytes, which I should confirm. The multipart body carries boundaries and the ma field on top of the file, so the body must be strictly greater than bigBytes, not equal. For the minimal server the lambda takes the last recorded request and requires complete plus bodyLength above bigBytes. For the sink it requires bodyBytes equal to contentLength, which catches a short read, and contentLength above bigBytes, which catches a client declaring too little. Both lambdas return false on an empty list, so a server that recorded nothing reads as NO rather than crashing on back().

One edge case is timing. The check runs right after the client process exits. If the server records a request only after the client has already seen its response, the last entry could be stale. It could also be the previous round's request, which would print a false "yes". I need to look at when TlsServer and BodySink append entries, and make sure the entry is written before the response goes out. The minimal lambda also captures `minimal` by reference inside its block, so it has to stay in that scope. It does, because CompareLayer is called there.

A test for this should run a round against a server that deliberately reads only part of the body and confirm it prints NO. A normal run should print yes for both clients in every round. It should also pin down that the size threshold rejects a body exactly bigBytes long.